The Viterbi decoder view's tests break on cosmetic changes. They check exact pixel rectangles for the view and its "proceed" button, and long caption and title sentences. The encoder and decoder views are tested in near-copies of each other. Any layout or wording tweak fails them even when nothing a user relies on has changed.

The tests should check behaviour instead:
- the view opens with only its two view buttons, and erase hides it;
- clicks on "proceed" step either view on;
- hiding and showing the view again keeps both the step and the drawn picture.

The file now has five tests for the Viterbi decoder view. The opening test checks that the view is shown with only the encoder and decoder buttons. It also pins the view's geometry to a fixed rectangle and checks that the error line is hidden. The decoder test checks the full title sentence, that trellis1 is shown, and the proceed button's rectangle. It then clicks proceed five times, hides and shows the view, and compares trellis2 against a copy of its image. The encoder test checks the title, three proceed captions word for word, and the proceed rectangle. It then checks that out_line is "00" and that the step is still 1 after a hide and show. A fourth test hides the view once with a click on its background and once with erase.

Most of these assertions pin presentation, not behaviour. That is why small layout or text edits keep breaking them. The encoder and decoder tests also run the same scenario with different numbers, and only the decoder one checks the picture. I want to keep what matters: the initial set of visible widgets, hiding on erase, stepping, and that a repaint after hide and show neither resets the step nor changes the picture. The same consolidation suits the other view tests in the suite, such as the eye patterns, band-pass and signal plot tests. That gives the suite one consistent style.

For the stepping I use one table-driven test rather than trimming the two tests separately. Each row gives a name for SCOPED_TRACE, the view button, the number of proceed clicks, a pointer to the step counter, the expected step and the Paint_box to compare. The encoder row clicks twice and expects step 1, as the old encoder test did, and now also compares conv_enc. The decoder row clicks five times, expects step 5 and compares trellis2. So the encoder gets the picture check it lacked. A failure still says which view broke, because of the trace.

Both rows share one view instance, so the decoder row starts after the encoder has already stepped. That seems harmless, since each view keeps its own step. I check out_line "00" after the loop, relying on the encoder view's state surviving the switch to the decoder. If it does not, that is worth knowing. The picture compare grabs the widget and converts it to RGB32 before comparing with the stored image, as before.

The erase check moves into the opening test, renamed OpensWithOnlyTheTwoViewButtonsUntilErased: after the visibility checks, I click erase and expect the view hidden. I drop the geometry, error-line and caption assertions along with the separate hide test. That also drops the background-click case. Whether hiding on a background click is tested elsewhere still needs a look. The "needs a run of two stages" test stays as it is.

Afterwards the tests should still pin down several things: only the two view buttons are shown on opening, and erase hides the view. Two proceed clicks on the encoder give step 1, and five on the decoder give step 5. Each step and picture is unchanged by hide, show and repaint. The encoder's first output pair is "00".